When a trust change (updating, upserting or forgetting a device) is cancelled while its save or removal is in flight, the write can reach disk while the in-memory device map is never republished, so the map that listeners see no longer matches storage. Settings, transfer history and the other document-backed stores have the same risk. A persisted trust change should always be reflected in memory. A failed write should leave memory untouched. The two should never disagree because a caller cancelled midway.

Today `TrustStore::update` and `upsert` do `co_await store_.save(next)` and then, as separate statements, copy `*current`, `put` the device and `publish`. `forget` does the same with `store_.remove(id)` followed by `erase` and `publish`. If the awaiting coroutine is cancelled during the await, the write can still complete while the code after it never runs. Disk then holds the new state and the published map holds the old one. Nothing repairs this until the store is reloaded.

The fix is to treat "persist, then apply in memory" as one unit. I pass the pending save and an apply callback to the shared `storage::saveThenApply` helper, which the other stores also use. I expect its contract to be that the apply runs once the write has actually succeeded, even if a cancel arrives, and never runs if the write fails; I still need to check that this is how it behaves. The two call sites in `update` and `upsert` had the same tail, so I move it into one private `saveThenPublish(DeviceMap current, DeviceId id, TrustedDevice next)`. Taking `current` by value gives me a local copy to mutate. The lambda captures `current`, `id` and `next` by reference, which is only sound because they live in the coroutine frame until the helper's await finishes. `forget` is done inline, because it erases the device rather than putting one, which `saveThenPublish` does not do. The `onForgotten_` callback stays outside the mutex as before.

The underlying `DocumentTrustedDeviceStore` and the other persisted stores get the same treatment: they build the next state first and swap it in only after the save. Tests should cover two cases. First, cancel during a save that still lands on disk, and check the published map contains the change. Second, make a save fail, and check the map and cache are unchanged. The same holds for `forget`.